A search over a directory tree has to walk it once to collect the directories and then go back over the finished list to look at the files. That means opening every directory twice, and a tree can change between the two passes. Searches should be able to see each directory and its non-directory entries (files, symbolic links, devices, sockets, pipes) during the one walk, in the same order a later listing would give. They should get each entry's type and be able to ask for size or date without ever opening a file, because opening a pipe would hang the walk.

Right now `readDirectory` goes through a directory with `ForEachEntry`, drops names that contain a backslash, and decides on a boolean `isDir`. When the entry type is `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it keeps only `S_ISDIR`. Directories are queued. Other entries are only matched against `listMasks` when listing is on. Nothing outside the walk gets a look at the open descriptor or at the entries that are not directories.

I'll add an optional visitor to `WalkOptions`. It gets called once when a directory is entered, before its entries, and again for each non-directory entry, with the walk's fd, the directory's index, the name and the type. An alternative would be to widen `listMasks` matching into a callback. But matching filters and fills `ListedFile`, and a search needs every entry, including links and pipes. So the visitor is a separate call that sits next to the listing and does not replace it. For `DT_UNKNOWN` I'll now keep the whole type through `IFTODT` instead of just a directory flag. That way the visitor gets `DT_LNK` or `DT_FIFO` and not `DT_UNKNOWN`, and `DT_UNKNOWN` stays only when `fstatat` itself fails. This also changes the type that `MatchEntry` receives in that case, so I probably need to check that it handles a resolved type the same way it handled the unknown one. Names with a backslash still return early, so the visitor never sees them.

The test builds a tree with a file, a subdirectory with a file, a deeper directory, a symlink to the subdirectory and a fifo. It has to pin down three things. First, each "dir N" comes before that directory's entries. Second, the DirList order matches the visit order. Third, the types are exact: the link is `DT_LNK` and is not followed, and the fifo is `DT_FIFO`. The recorder calls `fstatat` through the fd, so the fd has to be valid during the call. Order inside one directory is whatever the system gives, so the test compares each directory's slice after sorting it. If the walk finishes at all, the pipe was never opened.